The engine undervalues squares where one more stone would create a fork: a four plus an open three, or two open threes. Today these squares earn only a small bonus on top of their line scores, so the evaluator does not weigh them as much as their tactical danger warrants. Fork squares should be valued much more highly so the engine plays stronger.

In the PatternTables constructor, each combination of line shapes gets a threat class, an ordering score and an eval score. When a square would make a four together with an open three, it is classified as kMakesFourThree and gets 150 added to its eval. When it would make two open threes, it is kMakesDoubleThree and gets 80. These bonuses are small next to kEvalWeight, which reaches 120 and 250 for the strongest single shapes. So a fork square barely stands out from a square that is merely strong along its lines. I intend to raise the bonuses to 400 and 200. The ratio stays close to two to one, and each value is roughly 2.5 times the old one. The reason to skip a smaller bump is that the old values play weaker, and so does a setting about 1.5 times higher (600 and 320), which suggests the new values sit near a sweet spot.

I am pulling the numbers into named constants, kFourThreeEval and kDoubleThreeEval, next to kOrderWeight and kEvalWeight. A comment there will record which alternatives lost, so the next tuner does not repeat them. The order values (8000 + order and 4000 + order) stay untouched, so move ordering is unchanged and only the static evaluation shifts.

combined stores eval as int16_t. A sum of line evals plus 400 should still fit, but that bound deserves a quick check. A test could pin that fork entries carry exactly these bonuses over their line sum.